Several model test files each define a file-local helper called `parse` with the same signature, turning JSON text into a value. Each compiles fine on its own. When the test sources are built together in one translation unit, as a combined or unity build probably does, these identical helpers clash and the test target will not build. Each test file's helper needs a name that does not collide with the others, and the tests must behave exactly as before.

In this file, the helper `parse(const char*)` sits in an anonymous namespace. It wraps the text in a QByteArray, runs QJsonDocument::fromJson on it and returns `.object()` as a QJsonValue. The anonymous namespace only keeps it separate from other source files. If several test sources are merged into one translation unit, the audio matrix, SMPTE timecode, warp mesh, EQ band, watchfolder and keyframe tests all bring in a `parse` with the same signature, and that is probably a redefinition error. The fix is the same in every affected file.

I could move a single helper into a shared test header, or give each file its own named namespace. Either one means new includes or extra qualification at every call. A per-file rename is the smallest change, and it leaves each test self-contained. So I give each helper a name for its subject. This file covers MIDI note and CC mappings plus the Art-Net DMX mapping, so I call its helper `parseControlRecords`, which fits all of them. After that, I update every call site: the failure-case loop, the high controller/channel check and the fractional DMX channel check.

The helper's body stays the same, so behaviour does not change. Malformed text still gives an empty object, and the expected error strings and paths stay as they are. No new test is needed. The existing cases should pass unchanged, and a combined build of the test sources should link cleanly. I still need to search for any other test file that defines a plain `parse`.